Other parts of the journal need to know what saving the quick-entry month would do before anything is written. They need to know which days would actually go to the server, and whether the last day's new values would force a recompute of the following day. Today the only way to find out is to save for real. That sends the days, clears the pending-changes state and may show the recompute message. Saving the month should also offer a preview mode that evaluates every edited day exactly as a save would. The preview reports the days that would be sent and any next-day effects, but sends nothing, keeps the edits pending and shows no message.

Monat_Schreiben walks from the first edited day to lastDay_. It skips locked days and keeps what was read for them. For every other day it builds a buffer from read_ plus the edited cells and runs evaluate against the previous day. If the bits differ from read_, it sends a "DZ" record to the server and, after the reply, updates read_ and the cell texts. At the end it clears changed_ and compares lastBefore with read_.back() to decide on nextDayEffects and the recompute message. The comparison depends on read_ having been overwritten by the sends. Without sending, read_.back() would equal lastBefore, and a preview could never report a recompute.

I add a second flag, send, defaulting to true so existing callers keep saving, instead of a separate dry-run routine. A separate routine would have to copy the evaluation chain, including the locked-day handling and the previous-day threading, and the two copies would drift apart. In preview mode the loop records each day whose evaluated buffer differs from read_ in result.sent. It then carries the buffer forward as previous and skips the server. To make the final comparison work in both modes, I track lastAfter through the loop. It starts as lastBefore. It becomes read_[p] for locked days and for days handled by a real save, and the evaluated buffer for days in a preview. I then compare lastBefore with lastAfter. changed_ is cleared only when sending. result.recompute is still filled in a preview, but its message is shown only when sending.

A test should check several things for a preview. read_ and the cells stay untouched and changed_ stays set. The server receives nothing. sent lists exactly the days whose evaluated bits differ, and never a locked day. recompute matches what the real save then reports. A normal save should behave as before.